The test suites each read and write whole files in their own way. The startup tests keep a private copy of the file-reading helper, and several tests open, write and close QFile objects by hand. Tests should share one reading and one writing routine, so file setup is consistent and short.

Today the startup test file defines its own bytesOf at file scope. Its damage cases, ZeroBytes and NotADatabase, open the file with WriteOnly | Truncate, and NotADatabase then calls write without checking the write result. Another test header carries an inline bytesOf and writeFile, so one test-utility file already has the pair, and the startup file keeps a duplicate. I am moving both helpers into the common support header next to EXPECT_ERROR, which needs QFile included there, and dropping the startup copy. That copy would probably clash with the shared inline one once it is visible.

With the shared writeFile, the damage cases become single ASSERTs on writeFile(path, {}) and writeFile(path, text). A short write now fails the assertion, because writeFile compares the bytes written with content.size(). An empty content still truncates the file, because opening succeeds and writing zero bytes equals size 0. The printing and image tests switch to the helpers as well. The existing tests should keep passing unchanged.